Unknown words read by rule turn an i or u after a consonant into a glide whenever a vowel follows. So "antiabuso", "atuado" and "herniário" come out with gliding vowels where a full i or u is heard. The reading should keep those vowels full. The unstressed o after a stressed final i ("bravio") should still close to u. Otherwise unknown words sound clipped.

Today ReadByRules passes the rule transcription straight to WithFinalGlide. The rules pick glide or vowel only from the letters around the i or u. WithFinalGlide patches two cases at the end of a word. It turns "`yo" back into a full i. When the word has a written accent, it closes a final -yo or -yoS to u. Everything else mid-word stays a glide, so "ti" before "a" or "tu" before "a" glides. That end-of-word patch will not generalise.

I would run a pass over the whole reading before WithFinalGlide, skipping stress marks to find the neighbouring phoneme codes. A y becomes i after any consonant, as long as something follows. That covers "amiguinho" as well. A w becomes u only after a consonant and before a vowel. I need exceptions: the u of "qu" and "gu" stays a glide, and so does the i in x's "kys" reading, so y after k stays. A y or w at the start or after a vowel is left alone.

Since the y is now already i, WithFinalGlide only has to close the o in "`io"/"`ioS" to u. Tests should pin "bravio" and "herniário" (now "rio", not "ryu"), and add "antiabuso" and "atuado".